A settings file with no encoding mark is single-byte text. Every byte in it should read as one character, and saving should write the bytes the program did not edit back unchanged. A NUL byte should still make the file count as unreadable, so that nothing overwrites it.

Today DecodeProfile picks the form whose mark starts the bytes. It then sends every form, the unmarked single-byte one included, through a QStringDecoder built from the form's converter, with ConvertInitialBom set, and after that through the checks that follow. Those checks are meant for encodings where a byte sequence can be invalid or can be a mark. For single-byte text they add nothing: each byte is already a valid character. What matters more now is that the ini code keeps the loaded text and its encoding, and writes a file with no text yet as single-byte wherever that can hold it. So decoding and encoding must map each byte to itself exactly, and the decoder path obscures that.

I handle ProfileEncoding::Latin1 before the decoder. I reject a body that contains '\0', because the caller reports a NUL as unreadable, and otherwise return QString::fromLatin1 of the body. The marked encodings stay on the decoder path. I still need to check that the rest of the function has no Latin1 check this skips. A test should pin down three things: an unmarked body with bytes 0x80–0xFF decodes to the same code points, it encodes back to identical bytes, and an embedded NUL gives nullopt.